The extension pool test that picks entries from a popup menu schedules its pick with a zero-delay single-shot timer. It assumes the menu is already open and has the keyboard when the timer fires, and on a slow or busy window system that assumption can fail, so the test flakes. Tests that run their own prompt need a way to act on a menu only once it has really opened and become active, and to get a warning instead of hanging when no menu appears.

Today the driver can wait for a menu only through its queued steps (InMenu, Choose), which go through Poll and its pending list. A test like MenuImportsAndDeletes keeps its own prompt and has no driver instance, so it falls back to a singleShot(0) that races the popup. I want a static helper that needs no driver. It records whatever popup is active when it is called, held in a QPointer so a closed menu does not leave a dangling pointer. It polls every 10 ms on its own heap timer. Once some popup other than the one noted at the start is active and IsActive reports it has the keyboard, the helper stops and deletes the timer and runs the answer on it once. If Bound(timeoutMs) passes first, it warns that no menu opened and never calls the answer.

The timer must stop and deleteLater itself on every exit, so that a late popup cannot fire the answer a second time. The lambda captures the timer, the clock and the starting popup by value, which is fine because each is a pointer or a copy. The header comment needs to say it skips the menu open now and runs nothing on timeout. While I am in Poll, I will read the elapsed time once into a single "late" flag. Then the check that ends an unexpected step and the check that records a miss use the same reading, and a step that expects no window either passes or keeps waiting. The test should pin down that the pick happens only after the menu has the keyboard.